The application never talks to the Ondra paging gateway. The system object already keeps the gateway log, the protocol setting and the message id counter, but nothing builds a client, connects it or logs in. Nothing fetches the carrier list, and no gateway status reaches the user. Paging, SMS and e-mail through the gateway therefore do nothing. The app should connect at startup when a gateway kind is enabled, and log in with the configured account. It should load and check the carriers, then tell the main window and the headless runner each status change and each message's result. At the end it should log out.

At present TVelSystem builds the e-mail sender, the gateway log and the device log. LoadSettings reads OndraProtocol, default 18, and SetOndraProtocol persists changes to it. NextGatewayMsgId hands out ids under a mutex and wraps after 0x7FFFFFFE. The header only leaves a comment reserving a place for the gateway protocol, the carriers and the client. No object exists to use any of this, so the pieces are loose ends.

I need three owned objects. The first is a TOndraProtocol4 codec. I give it two callbacks: one for the next message id and one for the protocol version. The gateway works on its own threads, so I won't have it read m_settings directly. I keep an atomic m_gatewayVersion in step wherever OndraProtocol is set, in LoadSettings and in SetOndraProtocol. The second is a TOndraCarriers list, loaded from its file during Load. The third is the client, a TOndraServer4 made as TOndraServerTcp4. There is no local transport here, so whatever Type the settings name, the client is TCP. GatewayStatusText should state this plainly and not pretend otherwise.

I create the client in Load, after the carriers are read. CreateGatewayClient disconnects and frees any old client before making a new one, so the settings dialog can call it again later. HookGatewayClient wires the events. Connection texts go out as the GatewayStatus signal, and codes 7 and 9 also show an info box. A login request logs in with the configured account and password. If that throws, I log the error, force a close and disconnect. The server would otherwise just hold the socket open. On login code 2 I start loading carriers. When the carriers arrive, I save them and validate the SMS and page carrier ids. Types 2 and 5 feed SetSmsType. Any other type from 0 to 8 except 3 feeds SetPageType. After that I report the notes and send ClientReady. Page, SMS and e-mail results become GatewayResult with kind 1, 2 or 3.

SetGatewayState emits only on a real change, so repeated connection events don't flood listeners. StartGatewayClient throws EVelNoObject with no client. When neither paging nor mobile is enabled, it returns quietly, unless it was asked and the user confirms. That lets automatic startup stay silent when the gateway is off. StopGatewayClient does nothing without a client; otherwise it sets logout-on-disconnect before disconnecting, and always emits state 0. Destruction order matters: the destructor stops the client and frees it before the carriers and protocol, because the client's lambdas and references point at them. The members sit before the logs in the class, so member order alone would free the logs first; the destructor frees the client explicitly, so the logs outlive it. FindCarrier returns null when the list is empty, and warns about it when report is set. Otherwise it passes the carriers' own validation note along when report is set.

Outside this file, the header needs the forward declarations, members, accessors and three Q_SIGNALS. The main window connects GatewayResult to ShowSendResult and GatewayStatus to SetStatus, and calls StartGatewayClient(false) in ShowAtStart. The headless runner prints each event on one line, with CRLF replaced by " | ". It starts the client before reception, and it needs a kind name helper from the server header.

A headless test against a gateway simulator should pin the whole path down. The test sets a paging filter, the port, PageEnabled and the encrypted password. It then expects the simulator to receive "MESSAGE 1" with carrier 1, kind 1, the address and the formatted text. The output should include "GATEWAY  Login accepted" and a "RESULT  Page sent" line with the joined text. The password must never appear in the output, and a LOGOUT should arrive when the run ends.